Saving an encrypted PDF that was opened with its password fails whenever a signature is waiting for the save. After the save writes the file, it opens that file again to add the pending signatures. That reopened file carries no password, so it can't be decrypted, and the save fails with "saved file needs its password". The saved file should be read with the key of the document it was written from, so that pending signatures complete on password-protected documents without asking for the password again.

Right now complete_one reopens the file at path with pdf_open_document and gets no password. It then checks qel_pdf_holds_key on the reopened document and throws when that check fails. For an encrypted document this throw is probably the usual outcome, since the key was only ever unlocked on the in-memory document. So every kind_save of a password-protected document with pending signatures fails. The reopen check in reopen_saved runs into the same gap.

I don't want to keep the password around and authenticate again. The document that was saved already holds the file key, and the saved file is meant to carry the same encryption. So qel_pdf_complete_pending_signatures and complete_one need a source parameter, and the caller passes as_pdf(doc). Before the holds-key check I copy the key across with qel_pdf_hand_key. That helper only hands the key over when both documents are encrypted, the saved file was not repaired, the encryption matches under qel_pdf_same_encryption, and the source itself holds the key. In every other case the key is not copied, the existing check still throws, and I reword its message to "saved file does not open with the document's key". The same_encryption logic moves out of the save kind into the encryption module so both places can share it, and it now also compares the method and the encrypt-metadata flag. The header comment and the save documentation need to say the file is read with the source's key.

The tests should cover three things. An encrypted document opened with its password saves with a pending signature. The signature then verifies by its field name. A document opened without its password is still refused.